Today each instrument's port stays reserved until the whole run ends, even after its own upgrade is over and its record is being written, and that can take a while. Each port should be freed as soon as its own transfer ends, in both single-port and multi-port runs, so that others can use it.

Right now the front end holds its port reservations in reservations_ and keeps them until the run is over. In the multi-port path, runUnits takes only the image, the ports, the setup and the records. Inside it, UnitsWatch notices when each unit reaches a final state, marks it finished and calls recordUnit. In the single-port path, download joins the transfer and then records. In both paths the reservation outlives the transfer, and the record step can be slow.

I'll pass the reservations vector by reference into runUnits and on to UnitsWatch. When a unit first turns final, UnitsWatch releases reservations_[i] before recording. This depends on the reservations being in the same order as `ports`, and the header comment should say so. The bounds check on i covers a vector that is shorter than the list of ports. In download, I clear reservations_ after join and before recordUnit. Releasing each one as it ends is better than waiting for every unit to finish, because one slow instrument shouldn't hold the others' ports. A test should check that a finished unit's port is released while the other units are still running, and before its record is written.